In the cab view, the driver test checks that the wheel turns with the steering and that nothing the world draws after the cab covers it. It never checks what the player actually sees. If the dashboard or anything else hides the wheel's lower half, the test still passes. I want the test to confirm, in a real 640 x 480 frame, that the whole wheel shows over the dashboard: the top of its rim, the lower part of the rim on each side, and its lower spoke. Otherwise a wheel that is cut off or missing can slip through unnoticed.

The test for the driver in the cab currently checks the recorded frame in two ways. With the wheel held straight, drawn_wheel_turn() is near zero, and depth_cleared_within_the_cab() is false. Both read what was submitted for drawing. Neither says which pixels end up on screen. A wheel can be drawn at the right angle and still sit behind the dashboard's geometry, or be clipped by the view. The draw record would look fine either way. The only honest check of "the driver sees the whole wheel" is the rendered image. The fixture can already produce one: tapping F10 writes a PNG into the home's screenshots directory, and screenshots() counts the .png files there.

So my plan is to take a screenshot right after the straight-wheel checks and read pixels from it. I need a way to find the file just written. I'll walk the screenshots directory and keep the greatest path with a .png extension. This probably works because the names sort by when they were taken, which still needs a look. I'll decode that file with png_decode_rgb_file from engine_testing/png_decode.h into 8-bit RGB rows. If the directory is missing, the error_code swallows the failure and the newest path stays empty. The helper then returns false, and an ASSERT turns that into a clean test failure instead of a crash. Before counting on a new file, I also assert that the shot count went up by exactly one.

For the pixel test I'll match the rim's own grey from models/cab_driver/rim.png, 0xa8 0xa8 0xa0, allowing a difference under 8 per channel. The rim is drawn unlit, so its colour should not shift with the scene's lighting. That makes a colour match reliable where a lit surface would not be. std::abs on the channel differences needs cstdlib.

I'll sample four points: 320,280 for the top of the rim, 230,420 and 410,420 for the lower rim on each side, and 320,440 for the lower spoke. These coordinates only mean something at 640 wide, so I'll assert the decoded width is 640 before indexing. The height from the decoder isn't needed, since every y stays below 480. Each miss gets its own EXPECT, naming the part that is hidden. That way a failure says whether the whole wheel is gone or only its lower half.

The extra F10 also affects the end of this test. Later on, the test taps F10 again and expects a total of 2 screenshots. With one more shot taken earlier, that total becomes 3, and I have to update it. What the test should pin down, then, is that the straight wheel's top, both lower sides and lower spoke all show the rim's colour in a 640 x 480 screenshot taken from the cab.